The test host can report the IDs of recorded calls by name prefix, but not the calls themselves. So a test fixture keeps its own copy of the prefix filter to collect every "set" write. Tests should get matching recorded calls, in order, from one shared place.

Today the test host records every call in `calls`. Its `idsOf(prefix)` walks that list, keeps the entries whose `call` string starts with the prefix (via `rfind(prefix, 0) == 0`), and returns only their `id`s. A fixture that needs the full `HostCall` records for writes has to repeat the same loop with a hard-coded "set". That is duplicated logic that could drift from the host's own filter.

I'll add a public `callsOf(prefix)` on the host that returns the matching `HostCall`s in recorded order. Then `idsOf` becomes a projection of it, so the prefix rule lives in one place. This is better than having the fixture call `idsOf` and look the records back up, which is clumsier and loses nothing by going direct. An empty prefix still matches every call, and order is kept. The fixture's `writes()` then reduces to `host->callsOf("set")`. Existing tests that use `idsOf` and `writes()` should pass unchanged, which pins down that the behaviour is the same.